Equality lookups on a table, where every row whose column equals a value is found, are slow on large databases. When a lookup is answered from data kept in memory, that data has to stay correct as rows are inserted, updated or deleted through the writer. Otherwise a lookup made after a write could return stale or missing rows. Opening a table for writing is also slower than it should be, because it reads every page the table owns just to find where new rows go. Lookups and opens should be fast, and results must always match the file.

Today TableWriter changes rows with no signal to anything that keeps derived state about them. Insert encodes and places the row, updates the physical indexes, writes the counts and flushes. Update and Delete do the same steps for their cases. Nothing outside the pager learns which row changed or what its values were. Once equality lookups are answered from in-memory structures in equality_index.h, these three paths are the points where those structures go stale. The same is true once parsed state can be shared between opens of an unchanged file.

I will announce each change with a RowChangeNotice built on the session's pager. I create it before any page is touched: after the autonumber handling in Insert, after CheckUnique in Update, and right after the old keys are computed in Delete. After session_.Flush() I call Done with the table's tdef page, the row's home page and row, and the old and new values. Insert passes null for old, Delete passes null for new, and Update passes both. Passing values rather than only "this table changed" lets a cache patch one entry instead of rebuilding from a full scan. Done runs only after the flush succeeds, so a write that throws partway never reports a change it did not finish. In that case the notice itself probably has to make sure the caches for this pager are dropped rather than trusted, and I still need to check its destructor for that. A cheaper but coarser choice would be a global invalidation on every write, but that defeats caching for write-heavy loops.

The constructor's search for last_page_ walks the whole usage map and reads every page to keep the last data page that belongs to this tdef. I will walk the map from the end and stop at the first match. The result is the same page, but the page reads stop early. The loop uses last_page_ == 0 as "not found yet", and that works because a data page is never page 0. A table with no data pages still scans everything and leaves zero, the same as before.

Tests should cover several cases. A cached equality lookup has to reflect an insert, an update that changes the looked-up column in both directions, and a delete. An insert rejected as a unique violation must leave lookups unchanged. For a table spanning many data pages, last_page_ and so the placement of the next inserted row must match the old forward scan.